The lockstep walk strength in FlCells avoids a division by multiplying with a precomputed inverse, but it lives in a lambda that nothing tests. Its proof comment also states the exactness condition loosely. Nothing shows it matches plain rounded division. I want it checked exhaustively, because a wrong strength would quietly skew cell results.

Inside FlCells, a lambda captures `one` (len, or 1 when len is 0), `inverse = ceil(2^21 / one)` and the noise floor. It returns `((s + one/2) * inverse >> 21) + noise`, capped at 255. Its comment justifies exactness by `(s + l/2) l < 2^21`. The bound that actually matters is on the rounding error. With m = (2^21 + r) / l and r < l, the quotient comes out right while (s + l/2) r < 2^21. A closure local to an always_inline function can't be reached from a test, so nobody has checked the claim.

I'll lift the computation into a small struct in the header next to FlStopScalar and FlStopGroup. It stores half, inverse and noise, and its call operator does the same multiply, shift, add and cap. The header then needs `<cstdint>`. A struct keeps the per-call precomputation that the lambda's captures gave, and FlCells builds one from len and the noise. The test should compare it with `(s + l/2)/l + noise`, capped at 255, for every len from 0 to 64. It should cover s up to 257·l, past the legal 256·l, and noise floors of 3 and 7. A floor of 200 should also be tested, because it reaches the cap.